The launcher process tests check for root themselves by calling geteuid() directly. Because of that they depend on POSIX headers and cannot share the project's own notion of "running with administrator rights". The tests should decide whether they are privileged through the platform layer, with unchanged behaviour on Linux. This keeps the test file free of raw system headers and consistent with the rest of the code.

Right now the test fixture includes sys/stat.h and unistd.h and calls geteuid() == 0 in two places. One is inside RunLauncher, which decides whether to prefix the command with setpriv so it runs as nobody/nogroup. The other is in the AsRootWithoutArguments test, which skips with "needs root" unless the effective uid is 0. The project already has a platform abstraction, and it probably exposes an administrator check in platform/Process.h, so I want to route both checks through platform::IsAdministrator() and drop the POSIX includes. Before removing sys/stat.h I still need to check that nothing else in this file uses stat or other declarations from those headers.

I am not writing a local helper or an #ifdef here, because that would duplicate logic the platform layer is meant to own. I am relying on IsAdministrator matching "effective uid is root" on Linux. I should confirm that it checks the effective uid and not the real one, because the setpriv path and the skip both rely on that meaning. I'll update the RunLauncher comment to say that, on Linux, administrator means root. The setpriv prefix stays Linux-specific. The tests should keep pinning the same thing as before: as root, a run without arguments asks the library directly; as an ordinary user, it hands over to the starter.